The cursor-query tests have grown into a long list of near-duplicate malformed inputs, plus a separate escape-decoding test. This makes the suite slower to read and maintain. Cut it back to a small representative set that still covers each distinct way a cursor can be malformed.

Today `MalformedCursors` runs eleven inputs through the refusal check. Several of them test the same rule twice. "a:+1" and "a:1.0" are both stray characters in the number, which "a:1x" already covers. "a:" is an empty sequence, and a trailing "a:1," is an empty entry like "a:1,,b:2". Beside that, `RefusesBrokenEscapes` checks `percentDecode` on truncated and non-hex escapes, an escaped cursor through `parseQuery`, an empty string through `parseSequence`, and that "007" reads as 7. This fits the wider trim of tests that overlap or check detail rather than behaviour.

I keep one input per failure kind: no separator, empty name, a negative number, trailing garbage, overflow past 64 bits, an empty entry and a repeated name. Dropping the escape test loses direct checks on percent-decoding and on leading zeros. Whether those behaviours are pinned down elsewhere still needs a look before I remove it. The kept list should still prove that each of these categories is refused.